When the info window shows a named pipe (or another socket, device or link), the Created date menu is still offered as editable, even though the creation date lives in an extended attribute that such items refuse. Apply can only fail. The menu should be disabled for these items, with a tooltip that says why. For ordinary files, it should work again with no tip. The Modified menu is unaffected.

Right now BasicInfoController::updateDates disables createdField only when there is no creation date to show. Otherwise it enables the field unconditionally, so a pipe with a creation date gets an editable menu that can only fail on Apply. The flags pane already handles this case through whyFlagsCannotBeSet, which examines the item's type and builds a sentence such as "“pipe” is a named pipe: only files and folders can carry this flag." I want to reuse that check rather than write a second type test for dates. The only difference is the ending of the sentence, so I'll give it a `what` parameter that defaults to "this flag". Existing callers keep their wording, and the date field passes "a created date".

In updateDates I set the tooltip on every update, empty when the item can carry the date. That way a later ordinary file clears it. Enabling then becomes conditional on there being no reason to refuse. The no-date branch still disables the field, as before. modifiedField is left alone because modification times aren't stored in an extended attribute. The existing pipe test in the flags suite should grow to drive a BasicInfoController over the pipe. It should assert that createdField is disabled with the exact message and that modifiedField is still enabled. Then it should switch to plain.txt and check that the created field is re-enabled with an empty tooltip.